The native extension modules each pull the whole velquin namespace and a pybind11 alias into global scope, and keep their helpers in a global anonymous namespace. Helper names can clash with velquin's or with another module's. Each module's internals should sit under their own velquin sub-namespace, with no file-wide using-directives.

Today this provenance module declares `using namespace velquin;` and `namespace py = pybind11;` inside an anonymous namespace at global scope. So every helper, including `state`, `append_meta` and the marker constants, lives beside everything velquin exports. A helper that happens to share a name with a velquin symbol becomes ambiguous. The same pattern recurs in _safe, _bulletin, _market, _callshape and _firmindex, so I am fixing all of them the same way.

I wrap the anonymous namespace in `velquin::provenance`. Inside it, `py` and the velquin names should resolve by ordinary lookup, so I drop the local alias. That probably relies on the core headers defining `py` within velquin, which I still need to confirm. `PYBIND11_MODULE` has to stay at global scope, so inside its body I add using-directives for `velquin` and `velquin::provenance`, which lets `state` and the helpers resolve there unqualified. A test should check that each module still builds, imports, and registers the same functions.